In the Find dialog, the text box stays disabled until the user ticks "Enable Text". Anyone who simply starts typing gets nowhere and has to find the checkbox first. The text box should take typing right away. Typing a text should switch the text criterion on by itself, and emptying the box should switch it off again.

Right now the find criteria's control states carry a textEditEnabled flag, and the dialog uses it to disable the text edit whenever "Enable Text" is off. The test encodes this: it checks that the edit starts disabled and becomes enabled only after the checkbox is clicked. So the checkbox gates the edit, which is backwards from how people use the dialog. I will drop textEditEnabled from FindControlStates so that the edit is always enabled. The criteria object gets a small method that stores the typed text and sets enableText from whether the text is empty. Letting the checkbox stay the only switch would keep the confusing extra step.

The dialog's text-changed handler probably needs to route through that method and then re-sync the checkbox. Whatever set textEditEnabled in UpdateControlStates also needs a look. The test should pin down three things: the edit is enabled while "Enable Text" is unchecked, typing "Accept" checks the box, and select-all plus Delete unchecks it.